The viewer stops scanning a data folder at the first empty numbered file, so readings in later files never show up. It should read past empty files and load every reading in the folder. The shared test helper should check that every file's readings load without a message, not only the readings before the first empty file.

Today ExpectWholeLinesThatLoad walks every numbered file in the folder. It checks that each file is empty or ends in "\r\n", and that its first line matches the header pattern and the rest are reading lines. It only adds to the expected shown count while an emptySeen flag is still false, because the viewer's scan ends at the first empty file. Once the viewer is changed to skip empty files and keep going, that count is wrong. Tests would expect too few readings whenever an empty file sits before non-empty ones. So I'll drop emptySeen and count every non-header line in every file. I'll also reword the comment to say the viewer reads past an empty one.

The helper already returns the readings of all the files, so its return value stays as it is. Callers that compare this count against what the viewer loads will now see the whole folder. A test should pin down a folder with an empty file between two non-empty ones and confirm that readings after the gap load without a message. I still need to check that the viewer's scan really does continue past empty files, and whether any caller relied on the old count.